The calculation window has column check pages for the first and second floors. These pages verify column diameters. Today they are not wired into the per-page refresh and paint dispatch, so nothing fills or draws them. The wall-quantity chains also need their column-diameter steps, in the order the tests expect. The column check is a list that can be longer than the visible area, so painting it has to respect the page's vertical scroll position. Other plan pages should render exactly as before. The wanted result is that opening either column page shows its check correctly, including after scrolling.

The page dispatch keeps a table that maps each PageCode to a refresh routine and a paint routine. The table has wall-quantity pages and quarter pages (北南/西東), each built from templates specialised on Floor and either WallClass or QuarterPage. RefreshCalcPage looks the code up and calls refresh. PaintCalcPage calls paint with only the canvas and project data. CalcColumn1F and CalcColumn2F have no entry, so RoutinesOf returns null for them and PaintCalcPage returns false.

Adding the column pages the same way as the others is straightforward. I add RefreshColumnPage<F>, which calls CheckColumnDiameters(p, w, F), and PaintColumnPage<F>, which calls PaintColumnCheckPage, both declared in calc/ColumnCheck.h. Then I register them for Floor1F and Floor2F. The one difference is scrolling. The column check probably draws a list of rows that can overflow the box, so the painter needs the vertical offset. The existing plan paints apparently ignore scrolling; I'd still confirm that, but their output must stay the same either way.

There are two ways to get scroll into the painter. One is to keep a separate paint path just for the column pages. The other is to widen the function-pointer signature so every paint routine takes an int scrollV. I'm widening the signature. It keeps one table and one dispatch function. PaintWallPage and PaintQuarterPage take the extra parameter unnamed and ignore it, so their behaviour doesn't change. PaintCalcPage gets the same parameter and passes it through.

The caller is TForm_Calc::PaintPlanPage, and it has to supply the value. A PageView may have no scroll area, so the caller passes v->scroll ? v->scroll->VertPosition() : 0. That means pages without a scroller paint at offset zero instead of dereferencing null. Any other callers of PaintCalcPage also need the new argument; I should grep for them. On the refresh side, CheckColumnDiameters now has to run inside the wall-quantity chains. In the single-storey chain it is step 22, between JudgeQuasiWallShare and DecomposeQuarterAreas_1F. In the two-storey chain it is steps 34 (2F) and 35 (1F), ahead of the quarter decompositions.

For tests, the WallQuantityChain ordering test should pin those step names and positions exactly. That includes "22 CheckColumnDiameters_1F", "34 CheckColumnDiameters_2F" and "35 CheckColumnDiameters_1F". A dispatch test is also worth having. It should check that PaintCalcPage returns true for CalcColumn1F and CalcColumn2F, and that the scroll value actually reaches the column painter. It should also check that wall and quarter pages still paint the same regardless of scrollV.